Several host-list commands, GET_ATTCH_NAME among them, each repeat the same preamble: read the optional "MAC" filter, read every LAN host, and answer with an error status when either step fails. Some of them then also repeat the same loop that collects the online, filtered hosts into a joined answer. The copies can drift apart in error words and log text. The commands should share one behaviour, keeping each command's own failure word.

Right now cmd_GET_ATTCH_NAME calls read_mac_filter and answers "parameter_error" if that fails. Next it calls HostList::read, and on failure it logs a warning that hard-codes the command name and answers "object_not_exist". I expect the other list commands have near-identical copies, each with its own hard-coded log text and failure word. I will pull this into one shared helper. It takes the failure word as a parameter, because commands differ there, and it puts cmd_type into the log format. Since the helper answers the error itself, it has to hand back the send result. So it returns bool and writes the answer_status result through an rc pointer. The caller starts rc at -1 and returns it when the helper returns false.

On top of that I add a second helper for the common case of "online hosts that pass the filter, one formatted string each". Each caller passes a plain function pointer as the formatter. The helper hands the entries to answer_joined_entries with an entry limit of 511. GET_ATTCH_NAME builds a JSON array, so it only uses the first helper. The other callers still need to be converted, and their failure words need checking. Tests should confirm three things: a bad filter still yields parameter_error, a failed host read yields each command's own word, and the online/filter selection is unchanged.